The test host and the Apache module each build their own filter context: their own callback table, their own GetServerVariable with its buffer-size handling, and their own memory handling. So the tests never exercise the callbacks the servers actually run, and the two copies can quietly drift apart. Opening the filter library is also a test-only helper. The library-unload test does its own getcwd/chdir dance around loading and then calls dlclose itself. I want the test host to run the same context code as the servers, and to load a filter straight from an opened library, so that tools and benchmarks can use it as well.

Today TestRequest owns an HTTP_FILTER_CONTEXT and fills it with its own static GetServerVariable, AddResponseHeaders, WriteClient, AllocMem and ServerSupportFunction. It finds itself again through Of(pfc), and keeps AllocMem blocks in a vector of strings. FilterExchange in the Apache module has the same skeleton: its own statics and Of, an Init that sets cbSize, Revision and ServerContext, and a private SendResponseHeader. The only parts that really differ are how a variable is looked up, how the status line and body reach the client, how headers are added, and where allocated memory lives. Everything else, above all the GetServerVariable buffer contract, is duplicated, and a test passing against one copy says little about the other.

I am moving that shared skeleton into a host-kit base, hosts::HostContext, which owns the context and the callbacks. Each host overrides FindVariable, SendResponseHeader, WriteBody and AddHeaders. FindVariable takes a scratch string and a string_view out-parameter, so a host can hand back a borrowed value or one it had to build. FilterExchange also overrides Allocate so memory comes from the connection's pool. TestRequest does not override it, so I need to check that the base's default keeps blocks alive for the life of the request and frees them afterwards, as the vector did. I could have kept the statics and shared only a helper for the buffer contract, but then every host would still wire up its own table and recover itself from ServerContext. A virtual base keeps one callback table and one contract.

Some details matter. Context() and the deleted copy operations leave TestRequest, so the base has to supply the accessor and stay non-copyable, because ServerContext points back at the object. Variable names in the test host still match exactly as written, while the servers match without regard to case. That is fine because the filter always asks in upper case, and I will say so in a comment. LookupsOf must keep counting through the new FindVariable. On the Apache side, Init now takes the secure flag. Its remaining lookup code switches from GetServerVariable's locals to parameters, and the free AddHeaders becomes AddHeaderLines so it no longer collides with the override.

TestHost gains a constructor from an open hosts::FilterLibrary. The unload test then opens, starts from the settings folder, terminates and closes through that library instead of doing chdir and dlclose by hand. Tests should pin down the buffer contract (too small, exact fit, unknown name), that the recorded status, headers and body come out unchanged, and that after Terminate and Close a dlopen with RTLD_NOLOAD finds nothing.